The local file walk builds one list of every file in the synced tree. It stats each entry by full path, and then callers have to read the same file's attributes again. On large trees this costs memory and system calls. Callers should be able to handle each file as the walk reaches it and get the attributes the walk already read, with the existing list-returning call still available.

Today collect_local_files walks the tree with a stack of pending directories. It checks each directory's file id once so that links cannot make it loop. For every entry it joins here.dir / name and calls fs::status on that path, pushing directories onto the stack and appending regular files to a vector. Anyone who needs length or modification time, such as the upload retry waits that record length and mtime_ns, has to stat the file again. The whole list also sits in memory. I'm adding a visitor-based walk_local_files to the header, which includes platform/file_id.hpp for FileFacts and <functional> for std::function. It passes the directory and the bare name as path::string_type, so nothing builds a full path for each file, along with the folder path and the facts read relative to the open listing.

collect_local_files stays and becomes a thin wrapper that joins dir / name. Its order and results should match the current behaviour. Subdirectories now carry the id from the listing's facts instead of a second file_id call. The root still needs its own file_id. Tests should check that the order matches the old walk, that a link back up the tree is listed once, that unreadable entries are skipped, and that the facts passed to the visitor match the file.